Blurring an image is slower and uses more memory than it should. Every call copies the whole image into a working buffer, keeps a second buffer of the same size, and copies the result back at the end. While it sweeps the image it also divides each colour channel's running sum by the window size for every pixel. Large images with a big sigma pay for this. I want the blur to run faster and hold less extra memory, while giving exactly the same pixels as today, edges and alpha included.

Today blurImage copies every scanline of the QImage into a vector `buffer` and allocates a second vector `temp` of the same size. For each of the `n` box passes with a positive radius, it runs `rows` from `buffer` into `temp` and `columns` from `temp` back into `buffer`. At the end it copies `buffer` back into the image line by line. The running sums are `int64_t`. For each output pixel, `average` loops over the four channels, adds `count / 2`, divides by `count` and clamps to 255. That makes four integer divisions per pixel per direction per pass. It also means two full-size buffers plus two whole-image copies.

The copies are not needed. The row pass can read straight from the image's scanlines and write into a single scratch array. The column pass can then read that array and write straight back into the image, because it only writes line `y` after the row pass has finished the whole image. I'll allocate one `uint32_t` array with `std::make_unique_for_overwrite`, since every element gets written before it is read and zero-filling would be wasted. Two small lambdas will return a line pointer into the image and into the scratch array. With this, one image-sized allocation replaces two, and both copy loops go away. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I still need to check that the build standard and the includes allow it.

For the division, a channel's sum is never more than 255 times the number of pixels in the window. A window has `2r + 1` slots, but only pixels inside the image are ever added. So the sum is bounded by 255 times `min(count, max(w, h))`. A table of rounded averages indexed by the sum, built once per pass, replaces the divisions with lookups. It gives identical results because each entry is computed with the same `(sum + count / 2) / count` formula and the same clamp to 255. I'll keep the clamp even though the bound probably means it never triggers. Because of that bound the sums also fit easily in `int32_t`, so the sums and the per-column `sums` vector can shrink from 64 to 32 bits. I'll also unroll the channel extraction by hand.

I considered a fixed-point reciprocal multiply instead of a table. Getting the rounding to match exactly for every sum takes more care, and the table is small: its size grows with the radius only up to the longer image side. Building it costs one division per entry per pass, which is negligible next to the pixel work. `average` will capture the table by reference, so the table must be resized and filled before `rows` and `columns` run in each pass.

For edge cases, a radius larger than the image is covered by the `min` in the table size, so indices stay in range. A zero width or height gives loops that do nothing, and a table of one entry only when both are zero. The top byte now comes from `v >> 24` without a mask, which is the same for a 32-bit value. The code still assumes 32-bit pixels, as it did before.

A test should compare the new output pixel for pixel against the old division-based result. It should cover several sigmas, including one where the radius exceeds the width or height, plus a 1×1 image, a one-row image and an image with varying alpha. A uniform opaque image should come back unchanged except near the edges, where pixels beyond the border count as clear.